The device-layer header still declares a weak ZR_EnableRead hook and an enableRead helper whose fallback sends the plain "L" form. It also returns a bare -9 when an entry point runs out of memory. The header should match the rest of the library: no stale hook, and named error codes.

This header does two things today. It forward-declares ZR_EnableRead as a weak extern "C" symbol, and it declares enableRead. The implementation of enableRead calls the hook when the hook is linked. When it is not, it sends "L" with the on byte repeated, built from the mode. I'm removing the enableRead definition from the implementation file, and statusRule there is moving to the grouped port.answer.command and port.answer.data fields. So the declaration and the weak extern have to go with it, or they would dangle. Every remaining caller of enableRead still needs a look, so it can call ZR_EnableRead or its replacement directly.

In guarded, the catch-all currently returns the literal -9. I'm switching it to ZR_E_MEMORY, which createPort already returns when allocation fails. That should keep the value the same for callers, but it's worth confirming the constant really equals -9. A test should check that an exception thrown inside guarded still comes back as that same code.